Server commands for the KYV LoRa modules are queued as records, but the serial side has nothing that takes a record and executes it. Each queued record should have its frames sent in order to the right module, master or slave. Its result should then go back to the servers. A frame that is not a known module command, or whose length or checksum is wrong for that command, should be refused before it reaches the module.

Today the class handles single register reads and writes (WriteByte, InitFlag) and a request/reply exchange on the master or slave link. Records of type CControlParas carry separate master and slave frame lists and sit in a send queue. Nothing in this class consumes them, so a server command stops at the queue. I'm adding public ConfigKyvLora and ConfigKyvLoraThrough, one per queue and link. They run on the serial thread, send a record's frames one by one, and report the result by the record's kind. They return 0, or the last non-zero result, so one failed frame doesn't stop the rest. A private RunRecord(module, record) holds the shared loop, and RunUnit holds the per-frame work behind the public ConfigKyvLoraUnit variants. CControlParas only needs a forward declaration in the header.

Each frame is checked against the command table before sending. I expect the checks to match the fuzz harness's old rules, which are moving into a shared CheckQueuedRecords: length at least 3, the sum for 0xFF and 0x67 frames, and the bare FF FF FF save frame. Tag-command records probably skip the sum check there, which I still need to confirm. Tests should pin down that a bad sum or wrong length is refused without a write, and that a record's first list goes to the master and its second to the slave.